The keyboard test still reaches into the task editor's private members (dayOfMonthSpin_, monthsWeekDayCombo_, taskGrid_). The editor is being restructured, with panels split out, so those members are moving. The test should find the widgets it needs without depending on where the editor keeps them.

Today the keyboard test casts the widget to TaskEditor and reads dayOfMonthSpin_, monthsWeekDayCombo_ and taskGrid_. That works only while the test has private access and those members live directly on the editor. The editor is being broken up, with schedule and code panels pulled out into their own classes, so the members will not stay put. The other tests and the screenshot tool are switching to a lookup by object name through a shared child<T>(parent, name) helper in named_child.h. I'll do the same here. Looking the widgets up by objectName, with the type checked, ties the test to names, and names survive moving a widget into a sub-panel.

The log viewer entry still reads runGrid_ directly. I'm leaving it alone because it is outside this restructuring. The editor has to set objectName on "dayOfMonthSpin", "monthsWeekDayCombo" and "taskGrid", and those names need to match exactly. I still need to check what the helper does when a lookup fails. It probably returns null, and then the test would fail on a null widget rather than with a clear message. The test's checks stay the same: those two widgets and the grid as the keyboard targets.